Loading a HEIF, AVIF or WebP picture runs an outside converter, and once that has started nothing can stop it. If the user moves on or the load is abandoned, the converter keeps running until it finishes on its own, wasting time and holding up whatever waits on it. Callers of the common picture loader need a way to ask for such a load to stop.

Today LoadPictureFile picks a loader by format code: heif2image for HEIF, LoadAvifImage for AVIF, a local LoadWebp that decodes through DecodeWebp into a PNG in a work folder, then the icon, RAW and kit paths. None of these take a stop signal, so a running converter cannot be told to quit. DecodeAvif already accepts an optional atomic<bool> pointer, and the HEIF attempt runs its tool through picture::RunCommand, which probably honours one too. So I mean to thread a const std::atomic<bool>* cancel through LoadPictureFile and hand it to heif2image, LoadAvifImage and LoadWebp, which passes it on to DecodeWebp. Its default of nullptr in the header keeps existing callers compiling and behaving as before. I add it to the loader signatures rather than a global flag because each load has its own owner.

The icon, RAW and kit paths stay as they are, since the header comment only promises to stop an outside converter. LoadAvifImage and heif2image need matching signatures in their own files, and the HEIF decode should skip its PNG retry once the flag is set, because a stopped load should not start a second tool. DecodeWebp needs a check that it takes the pointer. A test should show that setting the flag before a HEIF load makes it fail with an emptied image and no second attempt, and that a null pointer loads as before.